When a swap without an exchange renames the old store away, it always lands at the single fixed name "data-stara". A clerk may keep a folder of their own there. A store kept only for want of rights can also stay behind for good. The old store should get a name of its own that is marked for the data folder, and the older name should still be recognised. Kept states should be cleared by the first run that may clear them, so they do not pile up.

Today the header comment gives "data-stara" as the place the old store sits while a swap without an exchange has renamed it away. The "data-stara-<12 hex>" names are for folders set aside to be removed. A clerk may keep their own "data-stara" too, so one fixed name for the program's old store is the weak point. I would rather move the old store to a fresh "data-stara-<12 hex>" name, marked for the data folder's name as well, than keep guarding the fixed name. I still have to recognise "data-stara" as an earlier build's name for the same thing.

I also want to tighten the rule for partly emptied folders. The "who may have written into it" check should look at write rights on that very folder alone. A folder that kept only the store's own files, for want of rights, should stay the program's when this run's user is the one it was emptied for, so the first run able to clear it does so. Each folder is opened once and judged through that descriptor. What gets set aside is checked by (device, inode) to be that same folder. The swap, cleanup and mark code needs a look to match this. Tests should cover a legacy "data-stara", a clerk's own folder under either name, a kept folder later cleared by the right user, and a folder replaced between the check and the rename.